The program's look-ups are slow on large department databases. Listing one device's movements, building a device card for a period, summing a period's figures, and reading the operation log by user or date all scan whole tables, because neither engine has indexes for these queries. The schema should define the indexes these look-ups need and create them on both the embedded engine and the server. A file made by an earlier version should gain the indexes when it is opened. Other tools must still read and write the file normally.

Today the schema header declares only tables: TableDef, the list returned by all(), find(), createTable(), and createStatements(). createStatements() emits CREATE TABLE statements, plus the date-normalising triggers when the engine is the embedded one. Nothing indexes the movement tables DEVICE_IN, DEVICE_OUT, DEVICE_RETURN and the adjustments, the demands, the purchase plans, or Howdo. Every by-code or by-date query therefore scans the whole table.

I'll describe each index as plain data, an IndexDef with a name, a table and ordered columns, and expose the list through indexes(). The name is built from the table and columns, such as DEVICE_IN_by_code, so it is the same on every engine. On the server it is lower-case. createIndex() renders one index with IF NOT EXISTS. On PostgreSQL it appends the row-order column, because the embedded engine's indexes implicitly end in rowid and I want the same newest-first read of one key from the index alone. createStatements() then emits the indexes after the tables and before the triggers. The create script's header comment should also say it now includes indexes. I'm keeping the indexes as ordinary SQL indexes rather than anything engine-specific, so the sqlite3 shell and other tools can keep using the file.

Old files matter most. Opening one should create the missing indexes and report progress for each through the schema-upgrade notice. That notice should name the file and say which index out of how many is being built, then end with an empty status. A site's own extra index must be left alone. A test should drop our indexes from a file, add one foreign index, reopen, and compare the index names. It should also check the sequence of notices, and confirm that queries by code still work in the program and that inserts and queries by code still work in the shell.